There is no way today to tell whether a top-level form carries edits that have not run yet. After a Run, the answer should come from the record of what actually ran. In a tab that has never run, the form counts as edited if the buffer has unsaved edits, if there is no file or it was too big to read, or if the form's text is not in the file on disk. Breakpoint and step features depend on this answer so they do not act on stale code.

Next to resend_range and arrow_line, the header can bring in a changed-forms record, RanSet, through changed.hpp. Nothing yet answers "is this form edited?" for a span of text. I'll clamp rng to the text so a stale or out-of-range span cannot slice past the end. When ran holds a value, I parse the slice with forms() and compare the first entry's key against the set. That reuses the same keying the changed-forms record already uses, so I don't hand-roll a text comparison. An empty slice yields no entries and counts as not edited.

With no run record I fall back to disk. Unsaved edits, a too-big file, or no disk text at all count as edited, because nothing proves the form matches what could run. Otherwise I search for the form inside the disk text. Both sides drop the CR of every CRLF pair, so a file saved with Windows line endings still matches a buffer holding bare LFs. Tests should cover CRLF on disk against LF in the buffer, a span beyond the text, the no-file case, and a run record that both includes and leaves out the form's key.